The cleaner wipes browsing traces for Internet Explorer, Firefox and Chrome, but not for Microsoft Edge or Brave. Users of those browsers want the same items cleared, selectable per browser, with each selection remembered: cache, cookies, passwords, last session, typed URLs and download history.

SelectionRecord holds one int32_t per checkbox: browser items, Windows items and settings. The static_assert fixes it at 35 fields. The catalogue binds each entry to a field through a member pointer (&R::gc_urls and similar), and the settings store fills the record at startup. Supporting Edge and Brave therefore needs six new fields for each browser, using the me_ and br_ names the catalogue will point at. I put them at the end of the struct, after the Windows block, so every existing field keeps its offset. Anything that still relies on the old order probably stays correct, though I still need to check whether anything persists or indexes the record by position. The assert moves to 47.

The other files change alongside this. The catalogue gets entries, groups and registry keys for both browsers. The Chrome actions become generic Chromium actions that Edge and Brave share. The run order comes from the group table instead of a fixed list, so new groups are not left out. Tests should seed Edge and Brave profile files and check that they are removed. They should also check that Preferences and Bookmarks survive, and that a second Chrome profile is cleaned too.